Importing a map into the open document, or loading a ground template, changes the map but cannot be undone. Other edits, such as cut, delete, paste, map properties and item properties, are becoming undoable steps. Import and template load should each become one named step ("Import", "Load Template") that Ctrl+Z can revert as a single action.

ImportMap reads the file once as a trial and then merges it for real through LoadQzbm(document, path, true). After that it restores the progress listener and refreshes every view. LoadTemplateFile moves the trial's staged groundTemplate into the document and sets templateLoaded to 1. The document is getting a recorder that hears of steps and tile changes, and EditStep is the scoped way to group edits into one undoable step. Neither of these paths opens a step, so whatever they record either lands outside any named step or is lost.

I am wrapping only the mutating part of each in its own scope. For the import that is the real LoadQzbm call, and its result goes into a non-const bool declared before the block. That way the step closes before the view update and before the failure message. For the template it is the assignment of groundTemplate and templateLoaded, and the step closes before the information message. A failed import still ends its step.

Some things still need a look. Does LoadQzbm note its tile changes through the document? Is a change to groundTemplate captured by the recorder at all, or does it need its own note? A test should show that one undo reverts a whole import, and that a template load is undone in one step.